Streaming CSV into a DRUX v2 file goes through a buffer of rows. Every field becomes a text cell in a Row, and only when the chunk is full is each string column gathered back out of those rows and encoded. For a source that is only text, such as a CSV file read line by line, that round trip through cells costs memory and extra passes. CSV fields should go straight into their string column chunks as each line arrives. The encoded output must stay exactly the same.

Today encode_str_column walks the rows of a chunk. For each cell it appends the text to the payload, adds it to the bloom filter, and either counts it as null or updates lo/hi string_views that point into the rows. Then it copies the bounds into stats. The CSV path fills a RowBuffer of Rows and calls write_chunk on that span, so each field is stored in a cell first and then copied a second time. I want the same per-text logic, but taking one text at a time with no rows behind it. So I'm pulling it into a builder over a ColumnChunk that resets payload (keeping its capacity), stats, bloom and encoding, and then offers add, add_null and finish. encode_str_column becomes a thin loop over that builder, which keeps the two paths byte-identical.

The catch is the bounds. The texts no longer outlive the loop, and the payload grows and may reallocate, so lo and hi can't be string_views. I'll store each bound as an offset and size into the payload and rebuild a view when comparing. A null is still stored and filtered as the empty text but left out of the bounds.

Encryption has to run after the whole payload is built, so I'll split it out as encipher_if_asked. The writer needs an overload that takes prebuilt column chunks, which enciphers them and checks that the column count matches. A test should check that the builder gives the same payload, bloom, min/max and null count as encode_column_chunk. It should cover all-null columns, nulls mixed with texts, and texts large enough to force the payload to reallocate.